Several fixed-size record classes, at least FCTextBlock and FCFontPrefs, each carry their own hand-written copy of the CopyDataFrom logic. The copies can drift apart and are tedious to keep in sync. Copying data into an embedded record should behave identically everywhere and be defined in one place.

Today FCTextBlock::CopyDataFrom returns early when copying from itself, when the source has no loaded size, or when its data pointer is null. Otherwise it frees owned data, memcpy's the smaller of the loaded size and kRecordSize into record_, and points the object at that embedded record with UseEmbeddedRecord. FCFontPrefs does exactly the same thing. I'm putting this into a shared helper on the base, CopyIntoEmbeddedRecord, which takes the source, the buffer and its size. Each class then calls it with a one-liner. With the std::min gone, these files no longer need <algorithm>.

The helper has to keep every guard exactly as it is. That covers the self-copy, the empty source and the null data, and it also means a short source is not padded beyond the copied bytes. I still need to look for other classes with the same pattern. Tests should check that a larger source is truncated to kRecordSize, that a smaller one is copied as a prefix, and that self-copy and empty sources leave the object untouched.